The model dialog reaches into the whole document and shared application state. It changes the model code itself, rebuilds the default image and refreshes every window. Because of this it cannot be opened or tested without a full document. It should only let the user pick and confirm a model and report the choice, so the caller decides what to do with it.

Today ModelDialog takes a Document and keeps a reference to its AppState. It reads the language and model code from that state. In onOk it writes the chosen model into the state before it asks the question. If the user confirms, it calls buildDefaultImage, applyModelCode and refreshAll on the document. If the user cancels, it writes m_openedWith back. So the state is changed briefly even when the user cancels, and the dialog owns work that belongs to whoever opened it.

My plan is for the constructor to take the current model code and the Language. onOk computes the chosen code and compares it with m_openedWith. Only when the user answers Ok to the FrequencyWillBeCleared warning does it store the choice, and modelCode() exposes the result. A cancel, or no change at all, leaves the code the dialog was built with. The caller, probably MainWindow, now has to read modelCode() after the dialog is accepted and do the image rebuild and refresh itself, and it should do that only when the code differs. Tests should cover three cases with a fake Prompter: confirm keeps the new code, cancel keeps the old one, and an unchanged choice never triggers the question.